The text run cache zero-fills its whole pixel pool the first time anything is inserted. Most of that pool is never reached by real runs, yet every page of it becomes resident. The cache should only use memory that runs actually write.

Today `pixels_` is a `std::vector<std::uint32_t>`. On the first `Insert`, `resize(kRunPixels)` value-initialises every element. That write touches the entire pool even when only a few runs are ever cached. Uninitialised storage is enough here. `Insert` hands back a pointer the caller fills completely, and `Find` only returns offsets of slots that were inserted, so no pixel is read before it is written. I'll hold the pool as a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new[]`, which leaves it uninitialised. The accessors switch from `data()` to `get()`. I'll keep a comment at the member explaining why the pool is left uninitialised.

A side effect is that the owning type loses its implicit copy. Probably `TCanvas` holds this cache, so copying a canvas no longer compiles. The tests that copy a canvas need to build a fresh one and `BitBlt` the pixels across with `SRCCOPY`. Other callers that copy canvases still need a look. The tests should confirm that those copies still match the source pixel for pixel, including the overlapping self-blit case.